The sequence command receiver tests declare their own element type with the very generic name `Item` inside an anonymous namespace. That name is likely to clash with, or be confused with, other types called `Item` that the headers these tests include may bring in, which can make builds fail or make the tests harder to read. I want the test's element type to have a distinct, descriptive name so the file compiles cleanly and is clear about its purpose. Test behaviour must not change.

The test file defines a small struct `Item` holding a `std::uint32_t id`, with a `TryParseJson` member that reads "id" from a `Vl2::JsonValue`, and a free `Deserialize(Orrin::MemoryReader&, Item&)` that reads a uint32. This type is the element type for every receiver the tests build: the `Receiver` alias, the receivers with a `Title` title, the `std::uint32_t`-titled `numbered` receiver, and the JSON receiver. The `Ids` helper seeds a vector with one `Item{99}`, calls `GetItems`, and collects the ids.

The trouble is the name. `Item` sits in an anonymous namespace, and the headers pulled in for `Vl2` and `Orrin` probably declare, or may later declare, something called `Item` as well. An unqualified `Item` in the test could then be ambiguous. It could also be found by argument-dependent lookup next to the wrong `Deserialize` overload, or at the least mislead a reader about which type is meant. Even without a hard clash today, a name that says what the thing is, an element of the received list, reads better. I am choosing `ListItem`.

I could qualify each use instead, for example with a named namespace, but the struct is purely local to this test. A rename is simpler and keeps the anonymous namespace. The free `Deserialize` overload must take the renamed type too. The receiver templates probably find it by an unqualified call on the element type, so the signature has to match exactly or reading items would no longer resolve. `TryParseJson` is a member, so it moves with the struct.

Everything that names the type has to follow: the struct, the `Deserialize` parameter, the vector and the `{99}` initializer and the loop variable in `Ids`, the `Receiver` alias, and the explicit `SequenceCommandReceiver<..., Title>`, `SequenceCommandReceiver<..., std::uint32_t>` and `SequenceJsonCommandReceiver<..., Title>` instantiations in the individual tests. I still need to search the rest of the file for any leftover `Item` spelling outside these spots, including comments and other helpers. Identifiers that only contain the word, such as `GetItems` or the test name `JsonItemsAreKeptEvenWhenTheyDoNotParse`, are not the type and stay as they are.

No new test is needed. This is a pure rename, and the existing expectations already cover the behaviour: ids collected across pieces, the seed value 99 being replaced by `GetItems`, titles, malformed-piece handling, and JSON items kept even when they fail to parse. The check is that the file builds without ambiguity and that all those tests still pass unchanged.